The batch design and calculation timing runs read the sites file as raw lines. They skip lines that hold no site themselves, and they copy each site's inputs into the input table by assuming the file's column order matches the table's rows. Sites files are now meant to come straight from spreadsheets, with semicolons, quoted fields and captions in any order. These runs should design and time exactly the sites the file holds, with each input landing in its proper row. Otherwise the measurements reflect a different reading than the program itself uses.

Today both `designAll` and `calculateAll` loop from line 1 to `lineCount()`, skipping any line where `holdsSite` is false. `calculateAll` gathers each site's inputs as a `QStringList` and writes element k into row `InputRow::PipelineLength + k`. That is only right when the file's columns follow the documented order and the rows are contiguous. The progress point for the memory sample, `tenth`, comes from `(lineCount() - 1) / 10`, so blank lines throw it off.

The sites reader is changing so that it maps captions to inputs, handles quoted fields that may span lines, and makes each site on request. A line of text is therefore no longer a site. I'll iterate over sites rather than lines: zero-based up to `siteCount()`, with no holds-site test. The reader decides what counts as a site, so this code shouldn't second-guess it. For the inputs, I'll keep a per-site inputs value indexed by table row and copy rows `firstRow` through `lastRow` by row number. That way no offset arithmetic depends on column order. I could keep the `QStringList` and reorder it here, but that would duplicate the reader's caption mapping, which is exactly what I want to avoid.

The input and result tables are built with bare numbers (3, 8, 2 and 3, 11, 0), and the project sheet builds the same tables. I'll use the shared layout constants `tableColumns`, `inputTableRows`, `inputFixedColumns`, `resultTableRows` and `resultFixedColumns` so the timing run can't drift from the real sheet. The result writer's `finish` now takes an argument. This run has nothing to pass, so it gets `nullptr`. I should still check what that parameter means so that passing null is correct here. `tenth` becomes `siteCount() / 10`. With fewer than ten sites it is zero, and since `run.sites` is incremented before the comparison, the memory sample is never taken, just as before.

A test should run a file with blank lines, quoted fields and captions in a non-default order, then confirm that the site count matches and each value reaches its intended input row. It should also confirm the tenth-point sample lands after a tenth of the sites rather than a tenth of the lines.